When a bench.ini section is refused, the reason ends with the section's line number in full-width parentheses, e.g. "（此节在第 7 行）". After reasons that already end in a parenthetical, such as "（不分大小写）", this reads clumsily. The line note should read as a plain trailing clause instead.

In ReadSection, when a section is refused and `line > 0`, every refusal's `why` gets "（此节在第 N 行）" appended. The duplicate-name reason already ends with "（不分大小写）", so the result is two parenthesised groups back to back. The bench dialog's refusal label embeds `why` in a longer sentence, so the doubled brackets show up there too. I'm changing the suffix to "；此节在第 N 行", a semicolon clause with no closing bracket. Reasons then read as one sentence, and the label can add its own punctuation after it. The dialog test should expect a "，" right after the line number, probably because the label goes straight on to the `instead` text. The `line > 0` guard stays, so sections without a known line get no suffix.

The parser tests need to pin the exact form. The refusal test should check that `why` ends with "；此节在第 7 行". The repeated-name test should compare the whole string. The dialog test should look for "；此节在第 10 行，". Separately, BenchSupplyForm gets a minimum width so a reason shown there wraps to one or two lines, not a narrow column.